Extracting an archive with many compressed entries is slower than it should be. Every compressed entry sets up and tears down its own zlib state, and all inflation goes through zlib, which is not the fastest decoder available. Extraction should be faster for ordinary zlib-wrapped entries. The extracted files and the per-entry outcome messages must stay exactly what zlib produces today, including for damaged or truncated entries. Any faster path must never leave a different or partial result behind. Speed matters because large archives are extracted in one run, entry after entry.

Right now InflateEntry builds a fresh InflateStream for every compressed entry. That calls inflateInit_ on the way in and inflateEnd on the way out, then reads the packed data in chunks of up to kInflateBufferSize through zlib. EntryBuffers already exists so that entries reuse their transfer buffers and the heap does not shrink and regrow. The decoder state is still allocated per entry. So the first step is to move the decoder state into EntryBuffers as well. It lives behind an opaque Decoders struct so the header does not have to pull in zlib or the fast engine, and that forces a destructor defined out of line. The zlib state is then initialised once and reset for each further entry, and a reset stream behaves like a fresh one.

The second step is a fast engine, added as a separate InflateEntryFast path instead of replacing zlib. Its result has to match zlib's exactly, and the engine does not agree with zlib on every input. So the fast path only takes streams whose header zlib itself accepts: deflate, a window of at most 32 KiB, a header check that divides by 31, and no FDICT bit. Its result counts only when the stream finished and the Adler-32 matched. On any other outcome, such as a decode failure, input cut short, a read error or a short write, I empty the output, seek the archive back to data_offset and redo the entry with zlib. Redoing means a second pass, but the result is always zlib's.

An output that cannot be truncated is the tricky case. There the fast engine may run only while its whole output still fits in one buffer, so nothing reaches the file before the result is final. WriteEntryData gets an optional data_offset; without it, only zlib is used. The caller has to pass entry.data_offset. Tests should check that good, corrupt, truncated, wrong-checksum and FDICT entries give identical bytes and messages on both paths, and should cover non-truncatable outputs.